On a server connection, a result column whose name (an unaliased expression's text, or a long explicit alias) runs past what the server keeps comes back cut short, so its name differs from what SQLite gives for the same query. Long column names should come through whole on the server as well, so callers see the same names on either engine.

Today serverRewrite returns only the rewritten text. aliasItems gives every unaliased expression in the select list its own text as a quoted alias, so that the server names the column the way SQLite does. An item that already has an alias is left untouched. The server cuts any name to 63 bytes, though, so a long expression text or a long alias comes back truncated. A rewrite of the text alone cannot fix that, because no alias the server accepts will hold the full name. So I substitute a short placeholder, kb_column_N, for the name in the SQL, and return the real name next to the SQL. The header then gives back a struct holding the sql and longNames, pairs of column index and full name. The caller in prepare passes these pairs to Statement::nameColumn, and columnName checks that override before it asks the engine.

The length check has to count UTF-8 bytes, not QChars. A quoted alias has to be unquoted, with doubled quotes undone, before it is measured. The index only matches the result column in the outermost select list and only while no earlier item is '*', so I skip the check in subqueries and after a star. Tests should pin a 64-byte name against a 63-byte one, a Cyrillic name whose length in bytes passes 63, a long quoted alias, an item after '*', and a subquery.